Once an installation lists its own trusted public keys in the settings file's "Assinatura" section, dumps signed with the built-in demonstration key are still accepted. That key should only be trusted when no keys of the installation's own are named. Key files should also be read with a size limit rather than loaded whole, whatever their size.

Today TrustedPublicKeys starts from a list that already holds DemonstrationPublicKey() and appends every key it can load from the ChavePublica entries. So the demonstration key is always in the list. The comment I want next to the code states why that matters: its private half ships with the sources. I will collect configured keys in their own list and track whether any non-empty ChavePublica entry was seen. I return the demonstration key only when none was named, and also when no settings folder is given. I base the choice on "named" rather than "loaded" on purpose. If an installation names a key file that is missing, too large or not valid PEM, the result should be an empty list. Quietly falling back to the demonstration key would be wrong. Entries with empty values are still skipped and do not count as named.

I am also passing a size cap to ReadWholeFile. That needs a kMaxKeyFileSize constant somewhere in the namespace and a ReadWholeFile overload that takes a limit, which I still need to check exists. Tests should pin down these cases:
- with no folder, or with no ChavePublica entries, the result is exactly the demonstration key;
- with one valid configured key, the result is only that key;
- with a configured key that is unreadable or oversized, the result is empty.